The atomic file save always leaves the file readable by everyone (0644). The updater needs to store its record of the highest version seen, and files like it, readable by the owner only, whatever the umask. A private save over a file others could read must take that access away.

Today WriteFileAtomic makes a temporary file beside the target, fchmods it to 0644 outright, writes the content and then renames it over the target. Because the mode is set explicitly rather than left to the umask, every saved file ends up world-readable. The updater's memory of the highest version offered is about to be persisted, and that state belongs to the user alone. I add a Readers argument and choose 0600 for OwnerOnly, otherwise the existing 0644. I keep the single explicit fchmod rather than tightening the umask, because the mode then holds whatever the process umask is. Since the temporary file replaces the target, a private save over an existing 0644 file also lowers it to 0600.

The Windows implementation takes the parameter and ignores it, since it has no such modes. The header declaration and callers need updating, probably with a default keeping 0644, plus a SavePrivateFile wrapper. The test runs under umask 0. It saves a shared file and checks 0644, then saves privately and checks 0600, the new content, and that only the one file remains in the directory.